The undo/redo history is tracked in two places: the main window keeps its own ring of which steps are available, and the document keeps the actual history. They have to be kept in step by hand on every commit, undo, redo and load. Also, working copies rewritten by a change, undo or redo ignore the user's options, such as JPEG quality. The document should own its history and honour the user's options.

Today the window's CommitChange calls Document_->CheckUndo() and then UndoRing_.Commit(). StepHistory moves UndoRing_ first and then calls Document_->Undo() or Redo(). UpdateUndoCommands asks the ring, not the document. Any path that moves one without the other makes the buttons lie. The ring is also reset separately in LoadDocument. Keeping the ring and only passing options through would leave that duplication. So I'm putting an availability flag per slot in THtmlStructure, beside UndoIndex, and the window will ask Document_->CanUndo() and CanRedo(). The document's CommitChange writes the working copies and marks the slot ahead as unavailable, which cuts off redo after a new change. Undo, Redo and LoadFromFile take the options built by DocumentOptionsOf(Options()) from app/model/Options.h, so picture copies use the configured JPEG quality.

The window's commit step will now also write the working copies. Callers that already write them before committing still need a look. The history must still move even when writing fails, and the error path still refreshes the commands. The deleted UndoRing test should come back against the document. It should pin that four commits allow exactly three undos and three redos, and that a commit after an undo leaves nothing to redo.